Western ephemeris rows currently come out tropical with the ayanamsa of the chart in hand, or of the first day in the command-line tool, not with that of each row's own date. The result is that a row depends on which chart is open or where the range starts. Each Western row should match a Western chart cast for that day at 0h UT.

Today ComputeEphemerisRow sets `work.centuries` and `work.method`, then runs PlanetPositions on the caller's working copy. It keeps that copy's lon[0] and ayanamsa. For the sidereal methods that is the intended behaviour. For Western it means the tropical turn uses the chart's ayanamsa, which can be a 1975 value applied to 2003 rows, off by about a third of a degree. The simplest fix the code allows is to call ComputeAyanamsa(work) before PlanetPositions when the method is Western, so the copy gets that day's values. The sidereal rows are left alone, and the chart itself is still never written. The header comments have to say that Western is the exception to "lon[0] and ayanamsa are kept". The CLI documentation also needs updating.

The tests should pin two things. First, Western rows must be identical whatever the seed chart or the start of the range. Second, a row for a given day must equal exactly a Western chart computed at Greenwich for 0h UT that day, both longitudes and retrograde flags.